The file-system library and the plugin code built on it still spell their status type as GSErrCode. The rest of the project reports errors as ZRErrCode, so these modules are the odd ones out. Their public declarations, the status constants in the header and the internal helpers should all use the project's status type. Readers and callers then see one name for one concept, and nobody has to wonder whether the two types differ. The return values, and the behaviour of locking, deleting, renaming and serialization, must stay exactly as they are.

In the lock code, OpenForLock, LockDescriptor, LockNamedFile, FileLock::Acquire and the status local in FileLock::Covers are all typed GSErrCode. The same spelling runs through the library's other parts: the IO header's status constants such as ErrNotFound, ErrLocked and ErrNotAFile; Location's AppendToLocal, Read and Write; File::New and File::Open; the CatchMemoryFull template; the FileSystem and Folder methods; the plugin's TakeWriteLock; and a ReadFrom helper that deserializes a Location. Nothing is broken. The need is consistency: the project's status type is ZRErrCode, and this library should say so.

I am doing a pure rename of the type at every use and not adding an alias from one name to the other. An alias would let both spellings live on and hide the inconsistency instead of removing it. The rename has to cover declarations, definitions and locals at once. CatchMemoryFull is a template that returns the type, and lambdas such as the one in FileLock::Acquire return constants like ErrBadName and NoError. Their deduced return types must stay the same type, or the lambdas would fail to compile. The exact relationship between the two type names, and whether NoError and ErrParam are already typed as ZRErrCode, is something I still need to check before the sweep. If ZRErrCode were a different width or signedness, the negative constants like -1302 would need a look.

The logic stays the same. The flock retry loop, the ReplacedNameRetries loop that drops a lock on a replaced name, and the NUL check in Acquire are all left alone. The existing tests for locking, rename and Location serialization are the check here. They should still compile and pass without changes beyond the type name, and a grep for the old spelling across the library, the plugin and the tests should find nothing left.